On a Linux desktop that has neither zenity nor kdialog, clicking a preset file button such as "load preset" does nothing the user can see. The explanation that a dialog program is missing is written only to the host's stderr, and most users never see that. The plug-in should show that message inside its own editor window, drawn over the panel, and let the user dismiss it with a click. That way people know why the button did nothing and what to install.

PresetServices::tell first tries platform_.shell->showError. If that fails, it prints "Velmora: caption: text" to stderr with fprintf. That fallback is the one that matters when no dialog program is installed, and it is exactly where the user sees nothing. The services object has no way to draw anything. The editor does: PresetBar::idle already calls services_->idle() on the UI thread every tick, and the frame has a modal view slot. So the cleanest route is for tell to store the message. PresetBar then pulls it once per idle and puts it on screen as a modal view sized to the frame. The pull goes through a new virtual on PresetBarServices that returns an optional caption/text pair, defaulting to nothing, so other services implementations need no change. I take the message with std::exchange so it is shown once and not again on the next idle. Calling into the frame from inside tell would mean giving the services a view reference they do not own, and tell can run during dialog handling, when the editor may not even be open.

The view that shows the message needs to draw a box, expose its text and box for checks, and close on a click anywhere. It also needs to draw over the panel, which the idle loop probably allows once the modal view is set.

The test should clear PATH so neither zenity nor kdialog can be found, and click the load button, control 102. It should run idle twice, because the dialog attempt and its result may land on different ticks. Then it checks that the modal view is a MessageView whose text names "zenity or kdialog", that its box covers a known point and changes that pixel, and that a click at the corner removes the modal view.